Faults in a long lexicon table, one that is read in two halves at once, should be reported by their line number in the whole table. When both halves contain a fault, the earlier one should be reported. This behaviour has no test today. The split reading is also written out separately in the column reader and the plain list reader. It should live in one place, without changing what users see.

Both readers now split long texts the same way. Each has its own kSplitFromBytes of 1 << 16 and its own CountLineEnds to bound the room the words need. The column reader also has a free EmptyPart and Join around BodyReader. The plain list reader has MarkLines, which finds CR and LF by hand, and both use run_ahead. I want one shared helper that takes a reader with three operations: Make, which builds a part with room for a given number of lines; Read, which marks text[from, to); and Join, which appends a later part to an earlier one. BodyReader takes on Make and Join. The plain list reader gets a small WordMarker whose part also carries the UTF-8 validity of its range. It reuses Lines and TrimmedSpan from lexicon_lines.h, so that header's comment should widen to cover all lexicon readers.

The split itself is the risky part. A fault in the second half must be numbered from the start of the whole table, not from where the split falls. If both halves fault, the first half's error must win, even if the second half throws sooner. The test should build a table of well over 64 KiB: a header and 20000 lines of "a\tb" ending in CR LF. It then makes chosen lines carry a third field and checks the exact message. The cases are line 2 (the first body line), 15000 (probably in the second half), 20001 (the last line), and 9 together with 15000, where 9 must be named.